The xfconf property watcher never reports changes to the desktop style property. Removing the property is reported, but ordinary value changes made through xfconfd are missed. As a result, changes made in the desktop settings do not reliably reach the app. The burst-of-toggles end-to-end test hears no xfconf signal and is skipped unless an environment variable is set. The watcher should fire once for every change of its own property, whatever the value, and once on removal. It should ignore other properties.

Today XfconfPropertyWatcher connects xfconfd's PropertyChanged signal to a slot taking (QString, QString, QDBusVariant). PropertyRemoved goes to a two-argument slot, and the changed path simply forwards into the removed path. The removal side works, but the three-argument slot apparently never gets called for xfconfd's PropertyChanged. Probably the value arrives in a form Qt's D-Bus signature matching won't hand to a QDBusVariant parameter, so the connection silently matches nothing. The watcher never uses the value anyway; it only compares channel and property against channel_ and property_ and then calls changed_. A slot may take fewer arguments than the signal carries, so I can connect PropertyChanged to a two-argument slot. I prefer that to fighting the variant demarshalling. Both signals can share one slot, propertyTouched, which makes the separate forwarding slot pointless.

The destructor has to disconnect with exactly the same slot signatures, or the disconnect won't match. The header drops the QDBusVariant include and declares the single slot. A test should apply several different style values, including a repeated 0, and expect exactly one notification per change. It should then set an unrelated property and remove the watched one, expecting exactly one more. After a short wait, it checks that no stray extra notifications arrive. With signals actually heard, the environment-variable guard on the burst end-to-end test can go.